The editable drop-down boxes, such as the growth period box, open their list on whatever row was picked earlier rather than on the value the box shows. Escape can also leave the box changed. The list should open on the shown value, the arrow keys should step from it, and closing with Escape should leave the box as it was.

makeGrowthChoiceBoxes builds the period box by hand. It creates an editable QComboBox with NoInsert, adds "3 Mons", "6 Mons" and "Yearly", then sets the edit text to "Yearly". numyr comes from makeCountCombo, which field_conventions declares. Plain QComboBox keeps its current row apart from its edit text, so the popup follows the old row. I want one place to fix this for every editable list box, not a patch on each screen. So I am moving makeCountCombo out of field_conventions into a new list_combo header. Beside it I am adding makeListCombo for lists of words, and the period box will use that. Because numyr's makeCountCombo now lives in list_combo.h too, this file has to include it. Other screens that build these boxes need the same include, and they should use the helpers wherever they build such boxes by hand.

The edge cases are a leading blank, a count above or below the list (open on the nearest end), a fraction (rounded the way the program takes counts, with halves going to the even neighbour), text with no number, and an empty box. A word the list lacks has no nearest row, so the list stays where it was. The tests should open the list with Alt+Down, F4 and a click on the arrow. They should check the row it opens on, and check that Escape leaves both the text and the selection unchanged.